The test harness that launches the built program under Xvfb gives too little control over the conditions the program starts in. Every run sends standard output to a file or a pipe, so there is no way to check how the program behaves when a launcher leaves standard output closed. The program also inherits whatever handling of the end signals (SIGTERM, SIGINT, SIGHUP) the test runner happens to have, and there is no way to start it with an end signal already blocked and pending. The harness should support both conditions, so the program's start-up and shutdown under them can be tested reliably.

Today the harness builds a shell command that runs the test program with standard output redirected to out.txt, or left alone when PipeOut makes the child dup the pipe's write end onto descriptor 1. It forks and then execs that command. StartProgram does everything in one call: it copies the binary and the data folder, forks, opens the X display, and polls for the window and first frame. The forked child inherits the test runner's signal dispositions unchanged. If the runner ignores SIGHUP, as nohup or some CI launchers do, the program starts with that signal ignored. Any test of end-signal handling then depends on whatever launched ctest.

The program now opens closed standard descriptors on /dev/null and installs GLib sources for SIGTERM, SIGINT and SIGHUP. It deliberately skips SIGHUP when that signal was ignored at start. To exercise this, I add a CloseOut option that puts ">&- " in place of the out.txt redirection, so the shell execs the program with descriptor 1 closed. In the forked child I reset all three end signals to SIG_DFL before anything else, which matches what a terminal gives a program. Because an ignored disposition survives exec, this reset makes the runs deterministic. Dispositions set to a handler are reset by exec anyway, so no handler leaks through.

For the pending case I add PendingSignal. The child blocks that signal and sends it to itself before exec. Both the blocked mask and the pending signal survive exec and the shell's exec into the program. The program therefore starts with the signal already waiting, and the case covers a signal that arrives before the program's hold-and-install step finishes.

I also split StartProgram into Launch and WaitForWindow. StartProgram stays a thin wrapper, so existing callers are unaffected. A test that expects the program to end before any window appears, such as one with a pending end signal, can call Launch alone and then wait on the process instead of polling for a window that never comes. Tests should pin down three things: with output closed the program still runs and exits in order; with a pending SIGTERM, SIGINT or SIGHUP it ends cleanly with the expected status and log; and SIGHUP behaves the same whatever the runner's disposition.